When a collection value (SET, MULTISET, LIST or ROW) is decoded, its hash value is not checked against anything, so it could be missing or wrong without any test noticing. Code that groups, compares or looks up collections by that hash would then quietly misbehave. The decoded collection should carry a hash equal to the XOR of its element hashes. LVARCHAR elements use the usual string hash reduced modulo 211, and BOOLEAN elements use a fold of 4-byte big-endian words. The randomized decode test should confirm this for every non-null value.

The randomized test embeds a Python generator that builds 200 collection values of random kind (SET, MULTISET, LIST, ROW), with short or long ids and with or without a skip length. It prints the encoded body, the expected types, the null flag, the flags and the elements. The C++ side decodes each body and checks flags, cardinality and, through a cursor, every element. It never looks at c.cl_hashvalue, so that field is untested. The decoder probably needs to fill it in, or fix how it does so, alongside this test.

The expected hash is the XOR of the per-element hashes. For LVARCHAR it is the classic shift-by-four string hash. Bytes above 127 count as signed chars, the top nibble folds back in, the walk stops at the first zero byte, and the result is taken modulo 211. For BOOLEAN it is the XOR of 4-byte big-endian words after zero-padding to a multiple of four. I feed each element's raw wire bytes (indicator byte, length and data) to these functions, not the bare value. That has to match exactly what the decoder hashes, and I still need to check that it does. Because the string hash stops at a zero byte, the leading indicator byte alone decides the LVARCHAR result. Null and non-null elements therefore hash differently, which is the behaviour to pin down. For ROW the per-element type comes from kinds[i]; for the other kinds every element shares kinds[0].

I compute the reference in the generator rather than hard-coding values. The randomness already covers empty strings, 0x00 and 0xFF bytes, null elements and both element types, so a Python reference exercises the padding edge cases across many shapes. XOR is order-independent, which suits SET and MULTISET. It also means duplicate elements cancel out, and the reference handles that on its own.

The output line gains a hash field placed before the count, and the C++ reader parses it into a new uint32_t before count. The check runs only for non-null values, beside the cardinality check, and compares against cl_hashvalue cast to uint32_t so a signed field still compares cleanly.